Starting the program normally, to show its window, with no display or with a display that cannot be opened makes the toolkit abort with its own noisy messages. Such a start should instead print one clear line saying what is wrong and exit with status 1.

Today the header only declares the unattended choice, UnattendedPlatforms. It adds offscreen after whatever Qt would try, so a backup with the switch runs headless. Without the switch nothing is set, and Qt is left to pick a platform. When nothing it can open is there, Qt aborts. I want the same fallback for the window start, but used only as a signal. I will declare WindowPlatforms, which gives the platforms Qt would try, meaning the user's QT_QPA_PLATFORM or the displays the environment names, followed by offscreen. It returns nullopt when the switch is given, and also when the user picked offscreen, since that choice has to be honoured rather than reported. A shared kNoDisplayMessage gives the program and the tests one exact line to agree on.

In main, if the start lands on offscreen, the program prints that line and returns 1. While QApplication starts, toolkit messages are held back and passed on unchanged if a display is found. Tests should pin down the platform strings for no environment, DISPLAY, a user choice of wayland, a user choice of offscreen, and the switch. They should also run the real program with no display and with a display that cannot be opened, checking for exactly one stderr line, status 1, and no settings file written.